In repeat mode, a station stalls without a word when the module in its socket was left in its loader by a write that was cut short. Such a module never answers the ordinary presence check, so the station keeps probing and pausing, and the operator never learns why nothing happens. The station should instead fail that module once, with a message saying what to do, and wait until it is taken away. Also, at the start of a run, a module that the previous run finished and left in the socket should be recognised and not written again.

Today `Run`, when `m_job.repeat` is set, calls `Probe_Module` and goes on only for `Presence::Answers` or `Presence::Shared`. Anything else means a pause of `Probe_Pause_Ms` and another probe. A module stuck in its loader speaks frames only and stays silent to "AT", so it comes back as `Presence::Silent` every time. The station loops forever with no outcome, no count and no alarm, so from the outside the socket looks merely empty. A second gap is that nothing links a run to the previous one. A module the last run already passed or failed, still sitting in the socket, gets written again as if it were new.

For the loader case, I want `Probe_Module` to tell the two kinds of silence apart. The loader answers the identify request that the engine's own update begins with, so I only try that after "AT" gets no answer, and only when the device is present and `Taking_No_More` is false. That keeps the normal path as cheap as it is now, and a stop is not held up. The wait is bounded by a new half-second limit and polled in `Presence_Poll_Ms` steps, and any reply that `p8::Identify_Reply_Model` accepts means `In_Loader`. I don't try to recover the module by writing it from there. Only a power cycle brings it back, so the useful thing is to fail it, say so, and wait. Once reported, the station moves to `Take_Away` and `Wait_Until_Taken_Away`. That wait must count `In_Loader` as an answer that refreshes `last_answer`, like `Answers` and `Shared`, so a module still in its loader is never taken for gone after `Gone_Silence`.

The report should be counted and told exactly as a written module's end is, including the socket alarm. So I pull the tail of `Do_Module` out into a shared `Count_And_Tell`, and `Do_Module` now returns its result combined with its own `failed_inside`. The loader outcome carries the port, slot, next module number, device (for slots), and unit. It has `Result::None` and `Exit_No_Answer`, plus the new text `Station_Module_In_Its_Loader`. No byte is written.

For the leftover module, the header gains `Expect_Previous`, called before `Run` with what the record says was last in this socket, and `m_previous` holds it. I check it only for a module that answers as `Answers`; a `Shared` device is not checked. The check also runs only once, at the first such module, because after that every module belongs to this run. It compares `Unit_Of(m_probed)` with the record's unit through `Same_Unit`. On a match, `m_left` becomes Passed or Failed, the station waits in `Take_Away`, and `m_left` goes back to None once the module is gone. `m_left` is atomic so `Left_From_Before` can be read from the UI thread. Whoever builds the stations still needs to load the previous modules and call `Expect_Previous`. The run options seem to gain a field for that, since the tests now pass an extra `{}`.

Edge cases: a stop during the identify wait ends it through `Taking_No_More`. A port that leads nowhere skips the identify request because of `Device_Present`. A different unit in the socket simply clears `m_previous` and gets written normally. If `Report_Module_In_Loader` returns false, the loop breaks, just as it does when `Do_Module` says to take no more.

Tests should use a simulated module that answers identify but not "AT". They should expect exactly one outcome with `Exit_No_Answer` and the loader message, no write requests, and no second report until the module is removed. A second test should set a previous module with the same unit and expect no write, with `Left_From_Before` reporting its old result until removal and None afterwards. It should also check that a different unit is written normally.